The encoder settings fields for the -q, -c/-ca and -d1 options use different words from the rest of the project, such as the options dialog's bit-saving controls. That makes it hard to follow one setting from the dialog through the parser into the LAME setup. The names should be consistent everywhere, and command-line behaviour must not change at all.

Today ParseArguments stores -q0..-q3 in qualityMode. For -c it sets bitSaving and bitSavingAuto: -ca turns auto on with zero steps, and -cN stores the steps with auto off. -d1 only sets cpuHint. The options dialog, judging by its tab-order test, is moving to bitcut and bitcutLevel, so the struct should use the same vocabulary: quickmode, bitcut, bitcutAuto and mmx. Keeping the old names as aliases next to the new ones would leave two spellings for one setting, so I am renaming outright. The defaults and the comments on each field stay as they are.

This is a pure rename. Every option letter, range check and error string in the parser stays identical, including "bad bit saving level" and the -c0 to -c4 hint. The rename also has to reach the EncodeSettings declaration, LameQuality's parameter and switch, LameVbrQuality's step selection, the lame_set_quality call in MakeLame, and the parser tests' Accepted table and its EXPECT_EQs. The existing test vectors should then pass unchanged, which confirms that nothing but names moved. Other users of these fields probably exist and still need a search.